The sample-level test builds its own list of `.lvl` level names from the samples folder, and other tests probably repeat that same directory scan. I want the scan done once in shared test support, so every suite lists sample levels the same way and a fix lands everywhere.

Right now `sampleNames()` walks `kSamples` with a `directory_iterator` and a `std::error_code`. It keeps the stem of every `.lvl` file and sorts the names. If nothing turns up, it pushes the placeholder "no-sample-levels-found", so the parameterised `SampleLevelCheck` still gets one case, and that case fails while naming the folder. The same helper is probably copied in other tests, much as the `wall` face builder was copied into two geometry tests. That copy now comes from a shared `FaceFixtures.h`.

I'll move the body into a support header as `testing::sampleLevelNames(kSamples)` and make `sampleNames()` a thin forwarder, leaving the `INSTANTIATE` wiring alone. The shared version has to keep three things: the sorted order, the `.lvl`-only filter, and the placeholder for an empty or missing folder. Without the placeholder, a missing folder would quietly give zero cases. Other copies of the scan still need a look so they can switch to the shared helper. After that, the `<algorithm>` include may no longer be needed in this file.